The start-up checks of the layout and language files miss two kinds of damage. If the layout loses an element a screen uses, such as the season end's "Leave career" button, or a column of a grid such as the training card's FT% column, the game starts anyway and only breaks once that screen opens. If the data language file loses a tournament group name or a country that only tournament clubs have, a EuroCup table later reads "[800010]". Both should stop the start with a message naming the file and the missing piece, the way the existing checks do.

Right now LayoutProblem makes sure the layout holds every window the game opens and that every name it uses is defined. It does not know which elements inside those windows the screens rely on, so a missing button or a grid that is one column short gets through. The texts the world needs come from a loaded league world. The tournaments' group names and the countries only their clubs have are read nowhere before a tournament starts, so nothing at start-up asks for them.

For the layout, I don't want to keep a hand-written list of what each screen needs, because it would drift from the layout. cmake/LayoutNeeds.cmake can generate that list at build time from the shipped layout. It goes into a LayoutNeeds struct with every named element, grid and list column counts, list choices, click action source and target pairs, and elements moved by scroll bars. Elements, grids, lists and scroll bars are keyed by window name, since two windows can give elements the same number. ShippedLayoutNeeds() returns the list, and LayoutProblem takes it as a defaulted parameter so existing callers stay as they are and tests can pass their own. The messages should read like "it has no element ID_SEASONEND_LEAVE in its window ID_SEASONEND, which the game's screens use" and "its grid ID_TR_CARD_SEASONS has 6 columns where the game's screens show 7".

For the texts, GameWorldTextIds(const CMemoryDB*) collects the league world's ids (none when it gets null) plus both tournament data sets' ids, and the language check is given those ids. The implementation needs the Careers and MemoryDB headers for loading the data sets, and a CMemoryDB forward declaration is enough in the header. Tests should cover the start-up failure cases for a removed button, a removed column, a removed EuroCup group and a removed tournament country. They should also remove each data language entry one at a time and confirm every removal is reported against lang_data_en.txt, with more than 200 removals actually tried.